The fault-injecting FTP test server can close a data connection early, send a different reply, or close the control connection. It cannot make a connection fail abruptly, and it cannot stall a transfer partway and leave the data connection open. Clients therefore can't be tested against a peer that resets a connection, a transfer that hangs with the data socket still up, or a server that goes silent or sends 421 instead of the completion reply.

Fault rules should be able to express these cases. Reply texts should keep allowing commas, as they do now.

Today FaultActions carries flags, optional counts and texts for the existing actions: data-close:N, slow, no-accept, pasv-addr, reply and extra. any() ORs all of them together, merge() combines the actions of several matching rules, and parse_fault_rule treats "reply:" as running to the end of the rule unless ",extra:" appears. None of these actions can simulate a reset, a held data connection, or a replacement for the completion reply. I'll add data_reset and hold_at as optional byte counts, reset as a flag that applies to every trigger, and final_reset, final_silence and final_reply as the options for what happens in place of the completion.

I'm adding a final_fault() helper because the transfer code and the tests both need to ask whether a final action takes over from the completion. I'm keeping data-reset as its own field instead of adding a mode to data_close. The transfer code can then shorten the pump limit to the smaller of the two counts and reset the socket only on a Cut. I'm also keeping final-reply separate from reply, because reply replaces the first response while final-reply replaces the completion.

The parser needs to recognise the "final-reply:" prefix before it checks for "reply:", and it should apply the same comma and ",extra:" rule to it. Merging follows the existing pattern: flags are ORed together, and for counts and texts the later rule wins. any() has to cover every new field. The header comment should spell out what each action means, including the receive side of hold-at, where a small receive buffer makes the client's sends block soon.

Tests should cover the following. A comma inside the final-reply text must parse correctly. Several final actions must be able to combine in one rule. data-reset must not set data_close. "SITE=reset" must not count as a final fault. Bad input such as "hold-at:", "hold-at:x", "data-reset:-1", "resets" and a bare "final" must be rejected with an error. Finally, a rule for RETR#2 must merge with a rule for all RETR occurrences.